The youth-mode usage handler treats failed usage answers through exception handlers wrapped around the await, unlike the settled-result style that is probably preferred for awaited answers elsewhere. It should read the answer as a settled result first and then decide, with unchanged behaviour: a readable 200 applies, an unreadable 200 clears the state, and any other failure leaves it alone, logged only at debug level since it repeats every minute.

Today `YouthModeGuard::apply` captures the appearance and a sequence number, then awaits `answer` inside a try block. A `JsonDecodeError` is caught and falls through with an empty `state`, so the guard goes on to clear; every other exception is caught by `catch (...)`, logged through `failureSummary(std::current_exception())`, and the coroutine returns without touching anything. The rules are right, but the decision is tied to catching around a suspension point. I want to await `settle(std::move(answer))` once and branch on the `Settled<UsageState>` value, which keeps the await out of any handler and puts the three outcomes side by side.

Because a settled failure is an `std::exception_ptr`, I still need to tell a decode failure apart from the rest. A small file-local `unreadable` helper rethrows the pointer and reports true only for `JsonDecodeError`; `failureSummary` takes `settled.failure()` directly. The capture of `run` and `number` before the await, and the later check of `run.current()` and of `number` against `m_lastApplied`, stay exactly where they are. I also note in the comment why the non-200 case stays a debug line: it recurs each minute while the service is away. Tests should pin the three branches: a valid body applies, an undecodable 200 clears the state, and any other failure leaves the previous state and returns early.